On a wide plot with a long sample list, the curve folds back: samples far off the left edge wrap in 16-bit coordinates and reappear on the canvas as stray lines. The curve should show only what truly falls on the canvas, and still reach both edges.

Today `PlotGeometry` maps samples to canvas units through `SampleX` and `ValueY`. `ValueY` clearly ends in `Low16`, and `SampleX` probably does too. A sample's real x is `canvasWidth + horizontalShift - i * sampleSpacing`. Once that falls far enough below zero, truncating it to 16 bits lands it back inside the canvas. Clipping after the mapping cannot help, because the wrapped value already looks legitimate. So I want the range of samples to draw worked out first, in `long long`, and the curve code should only map what falls inside that range. I'll return it as a `[first, end)` span. I'm not widening every coordinate, because the painter path and existing callers probably rely on the 16-bit form.

For the leading edge, I skip samples while the next one is also right of `canvasWidth`. That keeps one neighbour beyond the edge so the line still enters the canvas. For the trailing edge, the span ends just after the first sample with x below 0. The comparisons are strict, so samples exactly at 0 or `canvasWidth` count as on the canvas. If `sampleSpacing <= 0`, there is no ordering to exploit, so I return the whole list. A count of 0 gives an empty span. The curve drawing in `CPIC` still needs to iterate over this span instead of the full list. Tests should pin down the following:
- a long list on a wide canvas never yields a point wrapped back on-canvas;
- one neighbour is kept past each edge;
- a positive `horizontalShift` skips the leading samples;
- a spacing of zero returns everything;
- an empty list gives an empty span.